Text measurement in the rich-text engine can run a single measured chunk straight across the start or end of a hyperlink. Link text then can't be measured, hit-tested or drawn as its own piece. Measured runs should stop at every hyperlink boundary, just as they already stop at style-run changes.

In MeasureRange, each step of the walk picks a chunk length and then shrinks it. First it is capped at the distance to the next style run, when that run lies ahead of walk.offset. Then MeasureLimit caps it. Then subref entries are checked. Nothing in that sequence knows about hyperlinks. A link that begins or ends inside a style run is merged into one measured span with the surrounding text, so the line pieces built from this never get a split at the link edge. I'll add a helper next to the hyperlink core code, in a new header, that returns how many characters remain from the walk position to the next link start or end. I'll apply it as one more std::min before MeasureLimit, the same way the style-run cap works.

Putting the boundary logic in its own helper, not inlining checks in this loop, lets other walkers reuse it. The helper must never return zero while text remains, or the loop stops moving forward. When no link lies ahead it should return something large. It also has to cope with the walk sitting exactly on a boundary, and with back-to-back links. Tests should cover a link strictly inside one style run, a link at the very start and the very end of the block, and two adjacent links. In each case the pieces should break exactly at the link edges.